The console dialogue and the web page's check both decide whether a script name, model, data name, occasion count and model options can be accepted, but each has its own copy of the rules. The two copies already differ: they read names with different helpers and fit the checks together in different orders. Any new rule has to be written twice and can easily drift. I want both front ends to reach the same verdict, with the same messages and warnings, from a single set of rules. The page should keep its own 1000000-occasion ceiling.

Today `ldsgen_check` builds everything itself. It reads the script and data names with `file_name_field` and the count with `occasions_field`. It makes a `Model` from the integer flag, and `read_model_options` both parses the NAME=VALUE lines and then returns `model_problem`. After that it calls `model_count_problem`, `data_name_warnings` and `occasions_warnings` by hand, and it does all of this apart from the page's limit of `kMaxWebOccasions`. The console's `Dialogue::given_problem` does the same job a second way: it reads names with `file_name_argument`, takes the model through `model_argument` and returns the first problem found. Only the fields-versus-arguments difference is real. The rest is duplication, and that is where the two can disagree.

I plan to add a shared judge in `request.h`. It takes the raw script, model, data, occasions and option-variant inputs plus a marker saying whether they came as page fields or console arguments. It returns a verdict carrying the parsed names, the occasions, the chosen model, the options problem, data warnings and count warnings, and a way to get the first problem. The console then reduces to a call that takes `.first()`. On the page I pass the model as "1" or "0", which the model argument reader probably accepts. I considered keeping `read_model_options` as the place where model validity is decided, but then the console would still need its own `model_problem` call. So `read_model_options` now only reports options it cannot read, and fitness becomes the verdict's job.

Edge cases follow from that split. An unreadable option must still win over whatever the verdict says about options, so `unread` takes precedence over `v.options`. The 1000000 limit belongs to the page alone and stays here. When the count is over the limit, the count warnings are not appended, which matches the old behaviour of skipping `occasions_warnings` in that case. When occasions already has a problem, the old code added no count warnings, and I am relying on the verdict to leave `count_warnings` empty then. That needs checking in the judge. Data warnings come first and count warnings after, as before. `g_answers` now takes its names, model and count from the verdict, so I bind references to its members rather than copy them.

Tests should pin down several things. The page and the console must give the identical message for the same bad script name, model option or model/count mismatch. On the console, the first problem must follow the old order: script, model, data, occasions, then model and count. An unparseable option line must still be reported ahead of a model-fitness problem. A count just above 1000000 must give the page's message and no count warnings, and a count at exactly 1000000 must be allowed.